The sync tests that drive a fake clock run slowly. Each simulated step waits on real time even when nothing is happening that needs it. Simulated time should move forward as soon as the client is idle, so the tests finish quickly and give the same results.

Today `run` calls `spinUntil(done, 5)` at the top of every iteration. Only afterwards does it check whether no request is in flight and the fake clock has pending timers, and only then does it advance `clock` by `stepMs`. So every simulated step costs a short wall-clock spin first. This happens even when the only thing left is a timer that real time will never fire. With up to 20000 iterations, tests that go through long backoffs or `Retry-After` waits pay that cost again and again. Shrinking the spin timeout would only reduce the waste, not remove it.

Instead I'll call `QCoreApplication::processEvents()` once per iteration so queued signals and slots settle. Then I break if `done()` holds. If `Http::inFlight()` is zero and `clock.pendingCount()` is positive, I advance the clock at once. Otherwise I fall back to `spinUntil`, which covers real network work and the case where nothing is pending yet. `ASSERT_TRUE(done())` stays as the final check. The existing sync tests should pass unchanged, only faster. The new `FakeDrive::clear` probably lets a test reset the drive mid-scenario.